Saving a picture at 4 bits per pixel quietly changes it. Each pixel keeps only its colour within the chosen 16-colour palette bank. Any pixel that uses a colour from another bank comes out as some colour of that bank, and nothing warns the user before the file is written. This happens with Save, with Save As through the export options, and with Save As to TGA.

Before writing, the program should say how many pixels lie outside the bank and ask whether to save anyway. Answering No must leave the file on disk untouched and the document still marked modified. When nothing lies outside the bank, saving should not ask at all.

Today `Save` computes the offset with `SaveOffset(depth)` and passes it straight to `WritePicture`. Save As does the same for TGA. For other formats, `WriteWithOptions` derives the offset from `16 * options.subPalette` when the chosen depth is 4. None of these paths looks at the image first, so a 4-bit save drops the bank bits of stray pixels without a word. The test I have in mind shows it: after saving, only the low nibble of 0x35 survives, as 5.

I want one check that every 4-bit write path calls after it knows the offset and before `WritePicture`. I'll add `ConfirmFourBitSave(depth, offset)` to `FileCommands`. For any depth other than 4 it returns true at once. Otherwise it counts the stray pixels with `CountPixelsOutsideBank` from a new bank_save_check header. If the count is zero it lets the save go ahead without asking. If not, it asks the Yes/No question built by `OutsideBankQuestion`. I prefer this to putting the check inside `WritePicture`. `WritePicture` returns a `HandlerFailure`, and a cancel is not a failure. Each caller already handles cancel in its own way. `Save` and the TGA branch of Save As should just return false. `WriteWithOptions` should set `result.cancelled`, so Save As keeps the document unsaved the way it already does when the options dialog is cancelled.

This work also folds in a small tidy-up in the same file. `ExportPalette` should set `request.fromBar = true` when a palette selection exists. That lets the export dialog decide whether to enable its "I" button from the request itself, instead of from a separate constructor argument.

The tests need to pin down the following. The question text names the pixel count and the bank's entry range. It uses Yes/No buttons. No leaves the existing file byte-for-byte the same and the document still modified. Save As with No writes no new file and keeps the old path. Yes writes the file and clears the modified flag. The existing bank-2 save test should add a second pixel in the same bank and confirm that no message appears. The Save As options test on a blank picture at bank 2 now has to queue a Yes, because every pixel of that picture is outside the bank.